The recorded-file tests for picture-only AVIs are timing-sensitive. They record for a fixed stretch of real time and then compare the file's duration with the wall clock, within a few tenths of a second, so a slow or busy machine can make them fail. They should instead check exactly what the recorder produced. The file should hold every composed frame at one frame length each, and a pause should add nothing to the file's duration. The sound tests still need real time, because the microphone does, and should keep working as they do now.

Today every test in RecordedFileTest runs on the real clock. The screen test uses the Record helper for about two seconds and then expects format.duration within 0.35 of the measured run time. The pause test sleeps 1200 ms, pauses, sleeps 1500 ms, resumes, sleeps 1200 ms again, and expects the duration within 0.4 of the two running stretches added together. Those tolerances are a guess about scheduling. Frame pacing on a loaded machine, a slow capture, or a late close can all push the result outside them. Even when they pass, they say little about frame accounting, because a dropped or doubled frame hides inside the slack.

For pictures alone there is nothing tying the recorder to real time. The simulation already offers a manual clock through sim::UseManualClock. Under it, holding a frame moves the clock forward immediately, so the recorder composes as fast as it can and every frame lands exactly on its slot. So I give the picture tests their own SetUp: it installs the manual clock and shrinks the simulated screen to 320 by 180 with sim::SetScreenSize, so that each capture stays cheap. The tests then wait on frames rather than seconds. A small helper polls GetRealFramesCount in 5 ms real-time steps, up to 2000 tries, until a target count is reached, and a test asserts that the target was reached. I could have kept the Record helper and simply run it on the manual clock, but a sleep-based duration means nothing when the clock races ahead. Counting composed frames is the quantity that actually matters.

The assertions can now be exact. For the screen AVI, I keep the format, codec, size and 20 fps checks. nb_read_packets must lie between the composed count minus one and the composed count. The minus one covers a close that arrives while the last frame is still waiting for its time. The duration must equal frames divided by 20 within 0.001. For the pause test, I compose 12 frames and then pause. The pause waits in clock steps, each of which moves the manual clock on, so I poll timeGetTime until 2000 ms of simulated time has passed, asserting that it did. Then I resume, wait for 12 more frames, and close. The duration must equal frames divided by 10 within 0.001. This relies on the recorder's default rate being 10 fps, since this test never sets one; that is probably the default, and I should confirm it. timeGetTime needs mmsystem.h included.

The sound tests cannot move to the manual clock, because the microphone produces samples on real time and the pictures beside it must keep pace. I move those two tests (the 11 kHz mono AVI and the ASF one) into a separate fixture that keeps the old Path and Record helpers unchanged. I also add a comment explaining why they stay on real time.

Closing quickly after a burst of fast frames, and destroying a recorder that may still have work in flight, makes control calls from different threads more likely to overlap. The recorder object is gaining a control critical section alongside this: the constructor initialises it, and the destructor holds it around CloseRecord so that a call on another thread finishes first. Whether Pause, Run and CloseRecord take the same lock needs a look.

The tests should pin down three things: no composed frame is lost, apart from possibly the last one; each frame in the file is exactly one frame length; and paused time contributes nothing to the file's duration.